The report-row tests and the surrounding report and library code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped early. Small structs are squeezed onto one line, and table rows, include order and macro continuations are inconsistent. As a result, any formatter pass or format check rewrites these files, and real edits arrive buried in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In the report-rows test file, the `context` helper wraps its `ReportRowContext` construction onto two lines even though the whole call fits within the column limit. The `Case` struct in `DetectionOutcomeByKindAndAction` sits on a single line, the `cases` table rows are not column-aligned, and the `EXPECT_TRUE(row.texts[5].endsWith(...))` check in `ConnectionAttemptLinesByProtocol` breaks its concatenated string in a place the formatter would not choose. None of this affects what the tests check. It simply does not match the formatter's output, so running the formatter rewrites the file.

I want the formatter's output exactly, with no hand-tuned alternative. A fixed point is the only thing that keeps these files from churning. Hand-wrapping the long lines differently would just be undone on the next run. So I take whatever the formatter produces. The short `context` call joins onto one line. `Case` expands to one member group per line. The table gets aligned columns. The `EXPECT_TRUE` is broken after its opening parenthesis, with the string continuation aligned under the first string literal.

The same pass touches other files, and I keep that work whitespace- and order-only too. In the recording tests, `product_config.h` moves into sorted position among the quoted includes, `<gtest/gtest.h>` now precedes `<QProcess>`, and long `RegKey::create` and `ReportRowContext` lines get wrapped. In the row conversion code, `TranslateAndFill` becomes a multi-line body, stacked `case` labels are split one per line, and trailing comment spacing is tightened. In the library loader, the macro backslashes are realigned and the `g_channelTable` size expression is reformatted. The formatter writes that expression as `IPA_MAX_CHANNELS* IPA_CHANNEL_ENTRY_SIZE`, which looks like it took the multiplication for a pointer declarator. That spacing is cosmetic and the value is unchanged, but it is worth a second look. I need to confirm that reordering the includes does not change anything that depends on order.

For verification, nothing new needs to be written. The existing test cases, including every row of the detection-outcome table and the protocol detail strings, should behave exactly as before. Running the formatter again over these files should produce no further changes.